`kestrin-cfg check` validates a file only as it reads from disk. When the configurator window saves, writes to the panel or prints a file it has opened, it first adjusts the loops and relays tables by type and fills an empty file key. So check can pass or fail a file differently from what the window reports on save. I want `check` to take the same `--as-saved` option that normalize and report are getting, so a user can see the violations the window's save would report. Without the option, check should keep reporting the file as read.

Today RunCheck parses `--key` and nothing else. It loads each file's text with LoadConfigText and calls CompleteKeys, which fills a missing file key with the key that opened a container. Then it prints ReportViolations. It never applies the row rules that the window applies when it unloads the tabs. The prepared-text path in another command already pairs CompleteKeys with EnforceRowRules, and it is moving to a shared helper, ApplyAsSaved, that does exactly those two steps. normalize and report gain an `--as-saved` switch through LoadInputModel. check does its own loading in a per-file loop, so it needs the switch wired in by hand.

I'll add `--as-saved` to the flags that ParseOptions accepts. I'll keep the container-key expression as it is now, `container && key ? Utf8ToCp1251(*key) : std::string()`, and name it once as containerKey. Then I'll branch: with the flag, call ApplyAsSaved; without it, call CompleteKeys as today. That keeps the default output the same. I call ApplyAsSaved rather than repeating CompleteKeys plus EnforceRowRules so the order and meaning of "as saved" stay in one place. The key completion also still runs for plain files, just with an empty key.

The help text gets `[--as-saved]` in the usage line and a sentence separating the two modes. The shared KESTRIN_AS_SAVED_HELP literal is concatenated after the `--key` lines so check's wording matches the other commands. Tests should cover a few cases. First, a file whose violation only appears or disappears after the row rules: for example an unused loop still assigned to a section, a zero delay, or a "ЗАМОК" relay in several sections. Check should report differently with and without the flag. Second, a `.cry` container with an empty file key under `--as-saved`. Third, unchanged exit codes 0, 1, 2 and 3 in both modes, including when several files are given.